The guessing game's tests do not yet pin down several timing and button details of the computer's turn. "OK" must stay disabled for the whole time the computer types its answer, even when the computer's turn comes right after a human turn that "Stop" cut short while "OK" was enabled. The computer's first letter should appear 1200 ms after its choice and the rest 300 ms apart. A "Stop" in mid-typing keeps the 300 ms pace, so the next typing starts at 300 ms. Finishing a game must also leave the recorded last winner unchanged.

The test for a finished game answers eight fruits and then checks the closing pop-up's position, the score of 5 and the visible controls. It never looks at `lastWinner` in the game state. I want it to set `lastWinner` to 2 before play and confirm it is still 2 at the end. That shows the game never writes this field. Otherwise a future edit could start recording a winner there without anyone noticing.

The computer's turn is timer-driven. After "la " is written, `Timer4` types the answer letter by letter, and when the answer is complete `Timer5` takes over to wait for judgement. The risky case is a human turn ended by `Command2` ("Stop") while `Command12` ("OK") is enabled. If the next turn is the computer's, any path that restores "OK" from the interrupted turn would let the user press it during the typing. I probably need to check where `Command12` is enabled and disabled, and make sure the start of the computer's turn disables it no matter how the last turn ended. The test should step the clock in 50 ms increments, for up to 10000 ms, until `Timer5` is enabled. At every step it records whether "OK" was ever on. It then asserts that `Timer5` did start and that "OK" never came on.

The pace is a second, subtler point. The first letter uses a 1200 ms interval and later letters 300 ms, so the interval is probably changed inside the tick handler after the first letter. "Stop" disables `Timer4` but, as intended here, does not set the interval back. The next computer typing therefore begins after 300 ms, not 1200. One could argue for resetting the interval whenever a turn starts, but that changes the pace this game is meant to have, so I keep the interval where "Stop" left it. The test has to be exact about the boundaries. At 1199 ms the text is unchanged, and at 1200 ms one letter has been added and the interval reads 300. After "Stop", the timer is off and the interval is still 300. Then comes Anna's turn, answered with "pera", followed by `Command10` to pass to the computer. From there, exactly 300 ms must add one letter.

Both new tests build the game with `GuessGame(false, 1)` and use the fake clock. They start a turn, stop it, and start again to reach the computer. No real time passes, and the only production change should be the handling of "OK" when a turn starts, if that handling turns out to be wrong.